Drawing text with the plain, untransformed glyph path is slower than it needs to be. Each glyph is blended over its whole bitmap box, even though most of a glyph's box has zero coverage. The cost should follow the pixels that are actually covered, and the output must stay pixel-for-pixel identical.

Right now the untransformed branch of FreeTypeFace::Draw calls BlendCoverage on the cached w×h coverage bytes of every placed glyph. That visits every byte of the box, including the many zero ones, and mono glyphs hold only 0 or 255. My fix is to precompute, once per cached glyph, horizontal runs of equal non-zero coverage. I would store them beside the coverage bytes in the Glyph struct and blend from the runs instead. Zero runs are dropped. Full-coverage runs from an opaque colour become plain stores, and the rest go through ScaledOver with the run's coverage. I keep the coverage bytes because the transformed path probably still samples them.

The run fields are int16_t, so glyph bitmaps must fit in that range. Clipping has to behave like BlendCoverage: intersect the box with dst.Bounds(), skip rows outside it, and clamp x0 and x1. A clamped-out run leaves x0 ≥ x1 and writes nothing. A test should compare BlendRuns against BlendCoverage on partly clipped boxes, with mixed coverage values, for both opaque and translucent colours.